The authoring tool has no `help` command, and it cannot produce its own manual page, shell completion script or docs/cli.md. These have to be written by hand, so they drift from the real commands and options. Add both, and derive them from the single place where the commands are described.

This header declares one entry point per command. Each takes the arguments after the command's name and returns the status codes listed in the header comment, where bad arguments throw `argomenti_errati` and `esegui` turns that into status 3. The list has `comando_rows`, `comando_explain` and others, but there is nothing that prints help. There is also nothing that emits reference material about the tool. I want the commands' names, options and help text kept in one table, tabella_comandi.cpp, and I'll point the header comment at it. Then both help and the generated references read from that table, and nothing gets copied by hand.

I'll declare `comando_help` with the same signature as the other commands. I'll also declare `comando_riferimento`, which writes the manual page, a completion script or docs/cli.md to standard output. It belongs to the build and is not meant for authors, so I'll say that in its comment. Any unknown kind of output should throw `argomenti_errati` and so give status 3. Tests should check that help lists every command in the table, and that the generated docs match the file that is checked in.